Reading a workbook walks every row number from 2 up to the sheet's last used row. A small file can put a single cell in the sheet's last row, so readers spin through about a million empty rows. Readers should visit only rows that actually hold cells.

Today every reader of a sheet loops from row 2 to usedRange().lastRow and asks for cells by number. The range comes from the cells, so a tiny file with one cell at row 1048576 makes that loop run over a million times. ReadSetupTimesFromWorkbook also sizes its GridTable from lastRow, so the table grows with it. Worksheet already keeps rows_ sorted by row number. I'll add a method, rowsWithCells(first), that does a lower_bound on rows_ and returns the row numbers from `first` on. I prefer that to capping the loop or trusting the stated dimension, because the cost then tracks the file's real content. I'll also fix the example in the header comment.

The callers change with it. The new-orders plan, the plan sheet and the setup times walk these rows. The setup table gets one row per row that holds a cell, so gaps no longer leave empty entries. ReadPeriodsSheet still needs a period in every row from 2 to n. I'll keep its loop but refuse a sheet whose row count from 2 is not n - 1. The test should pin a far-corner cell in a file under 10 KB, gapped rows with first=1 and first=2, and an empty result past the last row.